While a take is being recorded, the view stays blank until Stop: the waveform only appears once the take is loaded. There is also no way to hear the input while recording. Both make recording awkward, because you cannot see levels or content build up on screen, and you cannot listen to what is arriving. I want the take drawn in the view as it grows, block by block, before Stop. I also want an optional setting, off by default, that plays the input on the default output as it arrives. If no output can be opened, the take should still be recorded, and the note should say why it cannot be heard.

Today TRecorder creates the take file, writes a header and registers the take with Doc.RecordTake. Its writer thread drains the capture ring into the file through append. Nothing about the take's peaks exists until it is stopped and loaded, so a view has nothing to draw while recording. The device callback only pushes into m_ring, so the input is never sent anywhere audible.

For drawing, I will reuse the mechanism a running open uses to publish a peak index progressively: TOpeningPeaks, started with the take's channels, rate, kind and file. The recorder gets a Shown() accessor that a view can read from any thread. The recorder fills it itself from the writing thread in a new publish step, called from append after m_frames advances. That way it publishes exactly what was written. Re-reading the file would cost I/O and race with the writer. Frames accumulate in m_block, a one-block buffer sized IndexBlockFrames times the frame size. Each full block is run through IndexScan::scanBlock into m_entries and published under the next block number. A partial last block is left unpublished, because the loaded take shows it anyway. append can also be handed null frames for a gap of silence, so publish must zero-fill in that case rather than copy. That keeps dropouts consistent with what the file holds.

Views only draw up to a limited number of channels. So I create m_shown only when the format has at most 8 channels; otherwise Shown() returns null and callers must cope. The buffers are sized in the constructor for the same case only, and publish returns early when m_shown is null.

For monitoring, I add a Monitor flag to TRecordSettings, off by default. In Start, I open a TMonitorOutput with the capture format before the writer thread and the device start. If constructing it throws EngineError, I keep the message in m_monitorProblem and record anyway, since a take matters more than hearing it. The device callback pushes each buffer into the monitor after the ring, when a monitor exists. Note() can no longer return a reference to the device's note. It becomes a QString that appends the monitor problem, separated by a space, or returns the problem alone when the device note is empty. In Stop, I reset the monitor right after stopping the device, so no callback can still reach it, and before the writer drains the ring.

Beyond this file, the header needs the new members, accessors and forward declarations. The config and the Recording settings page need a monitor checkbox that feeds the setting. The view probably needs to pick up Shown() from the record command so it redraws while the take runs; that wiring still needs a look.

Tests should pin down a few things. Recording from the test sound server, Shown() must be non-null, and its Frames() must equal the whole blocks written. Reading those entries back must match scanBlock run over the same blocks read from the take file, for both Int16 and Float32. In the main window, the view's shown samples and image must change while recording, before Stop. Monitoring must be off by default, with Monitor() null. Turning it on in the settings page must open an output, on SDL's dummy driver in tests.